TrackStore has grown into one wide surface. The same object reads track headers and points, deletes track files, writes tracks during a download (open, append, checkpoint, close, create), and builds day and track listings. Callers such as the cut and delete commands, the session and the tests reach all of it through one flat set of methods. That makes it hard to see which part of the store a caller depends on, or to change one concern without touching the others. The wanted outcome is for each caller to name the concern it uses, with behaviour unchanged.

Today the cut command asks the store directly for ReadTrackHeader, ReadTrackPoints and CreateTrack. DeleteTracks calls ReadTrackHeader and DeleteTrackFile. DeleteDay calls ListTracks and DeleteTrackFiles. The tests call OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile, BeginDownload and IsWriting on the same object. Reading existing files, writing new ones and cataloguing them into rows and days are three different jobs that share one class name and one method list.

I plan to group them behind three accessors on TrackStore. Files() covers reading and deleting track files. Writer() covers the download-time writing state, including CreateTrack, BeginDownload and IsWriting. Catalogue() covers ListTracks and ListTracksInPeriod. I prefer this to splitting TrackStore into separate top-level objects that CliContext would have to hand out, because callers already get a single TrackStore from context.Store(). Things that are truly store-wide, such as Zone(), PrepareDataFolder, SetTimeZone and SetTimeZoneOffset, stay where they are. Keeping one owner also means the writer and the catalogue still see the same folder and time zone, with nothing to keep in sync.

In this file the edits are mechanical. The cut path reads the header and points through Files(), still cuts with store.Zone(), and creates the new track through Writer() after context.Prepare(). The delete paths use Files() to read and delete and Catalogue() to list days. The error handling, messages and exit codes stay as they are. The "ended" guard in DeleteDay, which skips listing when there is no data folder, also stays. The session and the track-list and track-writing tests need the same rewording. Any other caller of the old flat methods probably needs it too, and the build will find those.

Tests should pin down that behaviour did not move. Listings by track and by day give the same rows, selection tracks stay out of their day unless they open it, and time-zone shifts still move tracks to their local day. A .part file stays out of any listing until the track is closed. Disconnecting mid-read leaves the writer not writing.